Reports lose data when numbers and texts pass through their outputs. A double is written with only 15 significant digits, so a value like 3.0000000000000004 comes back as 3, and the page layout formats numbers its own way, apart from the files and exports. In the XML report file, control characters are dropped, and a CR comes back as a plain line break, so such texts do not read back as they were. Page and fixed-width outputs show raw control characters and line breaks. Every value should read back exactly from the XML file, numbers should look the same everywhere, and texts should show cleanly.

Today appendDoubleText writes what QByteArray::number(value, 'g', 15) would write. It has a fast path for values that came from a short decimal, and everything else goes the long way. The page layout does its own thing: std::to_chars in general format with kDoubleDigits, falling back to ExportText::cellText for values that are not finite. XML values go through xmlSafe, which drops the control characters XML 1.0 cannot hold, and the reader takes readElementText as it is. So a double that needs 16 or 17 digits is rounded away, a text holding such a character loses it, and a CR gets folded into the line break by any reader.

For doubles I want std::to_chars' shortest round-trip digits, laid out the way "%.15g" lays numbers out: plain from 0.0001 up to below 10^15, otherwise an exponent of at least two digits. Existing files and outputs then keep their familiar shape ("0.1", "1000000", "1e-05"). Simply raising the precision to 17 would give "0.10000000000000001". The function writes into a caller's buffer of kDoubleTextMax characters, so the page layout's glyph fast path can use it directly and every output shows the same text. The cases to check are zero (the scientific path gives "0e+00", which has to come out as "0"), negative values, exactly 1e15 and 0.0001, and "inf", "-inf" and "nan".

For XML, a value is escaped only when it holds something XML 1.0 cannot carry: a control below U+0020 other than tab, LF and CR, a lone surrogate, or U+FFFE or U+FFFF. It is then marked with an attribute, and inside it backslashes are doubled and each such character becomes "\u" plus four hex digits. Unmarked values stay literal, so older files read exactly as before and ordinary texts containing backslashes are untouched. CR, DEL and U+0080 to U+009F are legal in XML but are written as character references, so a reader sees them unchanged. For display, shownText turns controls into U+FFFD and oneLine also turns tabs and line breaks into blanks.

Beyond this header, the writer has to start the Value element and call writeXmlValue, the reader has to unescape when the attribute is present, the page layout has to use writeDoubleText and split cells at line breaks, and appendDoubleText probably just wraps the new writer. Tests should cover:
- doubles round-tripping: 3.0000000000000004, 1.2345678901234568e+17, 1e-05, 1e15, 0, -0 and the non-finite values;
- XML round trips of texts with U+0001, backslashes, CR, lone surrogates and C1 controls;
- files without the attribute reading unchanged.